The payload encoder reports failure in a different style from the rest of the tool. EncodePayload and LzmaAloneEncode return a bool and fill an output vector and an error string, and every caller has to check the result and pass the message along. The CLI and the tar writer are also dropping their return-code-and-message plumbing. The encoder should match them: it should return its bytes directly and report failures in the tool's common way, with the same one-line reasons. The payload's size constants should also be defined in one place, not in each file.

Today the payload header declares EncodePayload and LzmaAloneEncode as bool functions that take an out-vector and a std::string error by reference. Their comments promise "throws nothing", and EncodePayload's says that the output is unspecified on failure. The header also defines its own kLzmaAloneHeaderSize (13) and kFilteredHeaderSize (20), and the implementation carries a private PutLe32 helper. The CLI is moving to throwing ToolError from ResolveSpec and StatInput and is losing its Failure helper. WriteTarArchive now returns its archive and throws ToolError. Keeping the encoder on bool plus error strings would leave the one odd interface in the chain, and each caller would need to convert.

So I change both signatures to return std::vector<uint8_t> and document that they throw ToolError with the existing one-line reasons. Those reasons are the out-of-range lc/lp/pb message, the SDK error text, and the out-of-memory messages for the encoder and the compressed data. I drop the duplicated constants in favour of payload/payload_layout.h, where they become kLzmaHeaderSize and kStreamHeaderSize. I point the layout comment at that header so the sizes have one definition, and the .cc uses WriteLe32 from byte_order.h. Returning by value costs nothing extra thanks to move semantics. It also removes the unspecified-output state on failure, because no partial result escapes.

Several edge cases need care. The bad_alloc around the initial assign and reserve still has to turn into a ToolError rather than escape raw. CheckedSize32 throws std::length_error, and I should check whether EncodePayload wraps it as the header promises for oversized filtered archives. The empty archive must still encode. The remaining callers, the CLI and any tests, need updating to the new signatures. Tests should pin down that an invalid lc or pb throws ToolError with the limits text. They should also check that payload bytes are unchanged for a fixed archive, and that the header's first 13 bytes match kLzmaHeaderSize.